The BrlttyLink tests are still written against the old conversion engine: they build an engine object, load the dictionaries into it, set its cells per line by hand, and hand the link the translated cells through an after-translate callback with a views structure. That interface is being retired in favour of a translator that returns its cells and errors, and the window's lines live apart from it. The tests have to drive the link exactly as the window now will, so they keep covering it. They should also pin down that no broken line grows past the display's width plus one cell, however narrow the display.

Today the test helper, a local class called Conversion, owns an Engine built over a RecordingMessages. It sets cellsPerLine to 20 and loads the dictionaries into engine->dictionary with loadDictionaries. It converts by passing the Shift JIS text, a Views and an optional BrlttyLink::afterTranslate callback to sorelume::convert. Its translate method gets the whole CellStream the same way, with a copyStream callback that copies engine.cells. The tests then compare breakForDisplay against engine.lines.lines, reading each StoredLine's dots and count, and hand the engine itself to every PinLink command.

That Engine is going away. Tables are loaded once with Tables::load and report success through loaded(). A Translator reads them, and convert takes the translator, the text and the window's Conversion, then returns a Translation that carries its cells and its diagnostics. The link no longer hooks into the translation. Whoever converts passes it the cells with takeTranslation. The PinLink commands sendCurrentLine, panLeft, panRight, lineUp and lineDown now take a Conversion&, so RecordingSerialLink's overrides change their signatures to match.

The helper's name now clashes with the engine's own Conversion, so I rename it WindowConversion. It keeps a Codec, the loaded tables, a Translator over them and a Conversion, and checks tables_->loaded() in its constructor. convert hands translation.cells to the link only when one is given. That keeps the test that passes nullptr meaningful, because there the link lacks the whole stream and has to pan the window's own lines. translate returns the cells as a std::vector<Cell>, which breakForDisplay now takes. lines() exposes the Conversion for the commands and for reading its lines. The helper no longer sets the width to 20 anywhere; the window itself drops its kCellsPerLine, so the 20-cell layout is probably now fixed inside Conversion, and I should confirm that before trusting the first comparison. The RecordingMessages in the helper goes too, since errors now come back as diagnostics rather than through a message box.

Reading the window's lines changes shape. BrailleLines gives a size() and line(n) as a span of Cell, not a StoredLine array, so a small dotsOf helper turns a span into a BrlapiDisplay::Line for the comparisons. The cell count also iterates over Cell values and reads cell.dots instead of indexing stream.dots.

One check gets stricter. The width sweep used to allow lines of std::max(width, 8) + 1 cells, which let narrow widths run long. I bound it at width + 1 for every width from 1 to 80. That is what a display of that width can actually show with its one extra mark. If the new breaker still widens narrow displays, this check catches it, and I would fix the breaker, not loosen the test. The other half of that test stays as it is: every shown cell of the stream must still appear at each width.

Elsewhere, MainWindow builds a BrlttyLink around the serial link, calls inputEdited on every text change, and shows the translation's diagnostics in order. The fuzz checks read conversion.currentLine() instead of the engine's stored lines. The behaviour these tests pin down should stay put: the first line is shown at the display's width and its keys step through it, Ctrl+Alt commands move the same lines, typing or losing focus gives the display back, BRLTTY restarting is quiet, and other models reach the serial link with the exact recorded calls.